When a vector's arithmetic operator, plain or in-place, gets an operand that is not the same vector type, the TypeError it raises names the expected type differently from every other argument error in the module, and it does not say which function or parameter was at fault. The message should use the type's short name, as other errors do, and name the method and its `other` parameter. That keeps vector operator errors consistent and easier to read.

Right now `operand_error` takes a single type-name string, and both call sites, `nb_vector` and `nb_inplace`, pass `V::name`. That one string is used twice: as the "expected" text in `argument_type_error` and as the prefix of the traceback frame name. So the message says "must be <V::name>". Nothing ever records the method and parameter, even though the surrounding code now says argument errors name the function and the parameter. The project is also dropping the `always_named` opt-in, which suggests naming becomes the norm for every kind.

I'll make `operand_error` a template on `V` so it can read both `V::short_name` and `V::name`, rather than passing two strings from each call site. The short name goes into the type error. Then I call `name_failed_argument` with "<short_name>.<method>" and "other", so the message names the method and the parameter. The traceback keeps the full `V::name` so the frame stays as it was. Both call sites become `operand_error<V>(Method, b, __LINE__)`.

Only the right operand reaches this path. A left operand that isn't `V` still returns NotImplemented, so reflected operations are unaffected. `nb_scaled` has its own check that I should look over separately. A test should pin down that `v + 1` and `v += 1` raise TypeError, that the message names the short type, the method and `other`, and that a matching operand still works.